The LobbyDoor test where a guest stops reading flakes on slow or loaded machines, especially sanitizer builds: the wait for all of Abe's lines plus the single drop report for Slo runs out of time. When it fails it gives no clue how far it got. It should pass reliably under load and, when it does fail, report progress.

Today the test waits on settle with its default timeout. It drains the host's chat until 60 "Abe: line" messages arrive and the log holds exactly one "slot 1 (Slo): dropped: a unit took more than 300 ms to send: it reads too slowly" entry. Megabytes are pushed through to Abe, and a sanitizer build on a busy machine can take longer than that default. A bare ASSERT_TRUE on a timeout also says nothing about whether lines were missing or the report never appeared. I'll give this one settle an explicit 5min bound. That is generous, but settle returns as soon as the condition holds, so a healthy run costs nothing extra. I'll also stream out the heard count and the log lines via testing::PrintToString. I won't raise the global default, which would slow every genuinely failing wait across the suite.

The same load problem hits the handshakes. In fastSettings the 3s acceptHandshake and joinHandshake become 30s. The tests that actually exercise those limits set their own values, but that is worth a check. The exact-once count on the drop report and the closedByPeer check on the stalled side stay as they are.